The HTTP server carries its own private case-insensitive string comparison in its utility helpers, even though a shared platform strings header is meant to hold such helpers. Every HTTP server source should use the shared ASCII comparison so the duplicate helper can go and behaviour stays identical.

Right now `detail::EqualFold` lives in the HTTP server utility code with its own `lower` helper. It compares sizes, then lowercases only 'A' through 'Z' on each side. The response writer uses it in `buildHeadLocked` to match the Content-Length, Transfer-Encoding and Connection header names and the "chunked" value. The request reader, `HasToken`, `IsLoopbackHost`, `IsLoopbackOrigin` and listen-address resolution also call it. I want all of these on `EqualFoldASCII` from platform/strings.h. I'll add that include to each file and delete the local function, its declaration and `lower`, so no second copy can drift.

The shared function has to behave exactly the same: equal length required, and folding only ASCII letters with no locale rules. Otherwise header names or "localhost" with non-ASCII bytes could start matching differently, and I still need to confirm that. I'm doing a straight swap rather than leaving a forwarding wrapper in `detail`, since no other callers should remain. Existing tests for mixed-case headers, "Chunked", "Close" tokens and "LOCALHOST" should pass unchanged. A test should also confirm that strings of different lengths and non-ASCII bytes don't compare equal.